The runtime settings of the dock applet (selected box, backlight, blink, the middle-click command, the rc file path, thread use, intervals and the rest) live as loose globals in the shared namespace, under short names like `command`, `color`, `blink` and `notify`. At a use site you cannot tell a setting from a local or a helper, and those names can clash with other code. I want every setting reached through one clearly named settings namespace, with no change in behaviour, and all callers updated: the button handling, the alert logic, the display, the main loops, the tests and the fuzz harnesses.

In this file the button handler and the alert logic use the setting globals by bare name. `stepSelection` reads `selectedBox`, steps it, and wraps to 0 or to the box count. `launchEditor` quotes `rcFilePath` for `quorvik-config -f`. `handlePress` toggles `backlight` on button 1, toggles `blink` on button 3, and on button 2 runs `command` or opens the editor, depending on the control mask. `applyAlert` saves and restores `backlight` around an alert and looks at `blink`. Short names like these give a reader no sign that they refer to shared, atomic, user-configurable state rather than something local.

The settings declarations are going into a `settings` namespace, so every reference to them has to be qualified. I am qualifying each use explicitly with `settings::`. I am not adding a using-directive or local aliases. A using-directive would undo the point of the move and could bring back the clashes. Aliases would hide again where the state lives. The other state in this file, `alertStatus`, `savedBacklight` and `showNewCount`, belongs to the alert display rather than to user configuration. It stays unqualified, and the qualification marks that split.

The logic must stay exactly as it is. `toggle` takes a `std::atomic<int32_t>&`, so `settings::backlight` and `settings::blink` still bind by reference. The comparisons in `applyAlert` keep their current order and the same `load()` calls. For example, backlight is toggled for `STATUS_OTHER` or `STATUS_BOTH` only when blink is on or the backlight differs from the saved value. The wrap conditions in `stepSelection` also stay unchanged. The same renaming goes through the rest of the code. That covers `main`'s use of `rcFilePath`, `useThreads`, `displayName` and `interval`; the scheduler's `checkDelay`, `runOnce`, `notify` and `useThreads`; the display's `backlight` and `selectedBox`; the command-line parser's `windowed`, `brokenWM` and `color`; and the fuzz helpers and unit tests touching `boxDefinitions`, `checkDelay`, `interval` and `selectedBox`. Whatever sets up these values, probably the rc-file parser and `resetSettings`, also needs a look so that it writes the namespaced variables.

Because this is a pure rename, the compiler will catch most misses. Any bare name left over fails to resolve, unless something else in scope happens to share it. That case is worth a grep for each old name. The existing tests should pass unchanged apart from the qualification. These include the rebuild test, which expects check delay 15, interval 1 and selected box 0 after correction. Worth pinning down: stepping past the last box wraps to 0, stepping below 0 goes to the count, and an alert restores the saved backlight when it clears.